Printing a very large value cannot be interrupted. Once printing starts, pressing Ctrl-C or Ctrl-\ does nothing until the whole value has been written, which can take a long time. An interrupt should stop the printout promptly on the main thread, report the user interrupt on a new line, and return control to the user.

Today printstring and printvalue walk the elements and only flush the stream every 100 items (when i % 100 == 99). An interrupt sets interrupt_pending, but pollinterrupt is only reached from the machine loop, so a long printout runs to its end. Those flush points already give a natural cadence, so I poll there. I also go through pollinterrupt rather than pollwork. The printing itself belongs to the main thread, and pollinterrupt already reports the interrupt and unwinds. Its report prints a newline first when PrintOut is set, which fits the request to report on a new line. I guard the poll with thisprocessor == 0 and a relaxed load of interrupt_pending, so the common case costs one load every hundred items.

Now that interrupt_pending is a std::atomic<int>, the relaxed load is the right check. pollinterrupt no longer clears the flag itself, since signalreport does that. A test should set interrupt_pending and print a long value, then check that output stops, the "User interrupt" report appears, and the pending flag is cleared. It should also check that a coprocessor thread ignores the poll.